When a mailbox scan request, or the scan-and-report key, runs a scan that the user halts part way, the result CSV lists every point of the scan list. Points after the halt only repeat the last reading, so a client takes them for real measurements. The CSV should hold only the points the scan measured. A scan halted before its first point should be answered with an error code and no CSV.

WriteControlCsv loops over scan_npoints, which is the length of the whole list, so a halted scan writes every entry. Only the measured ones are real. The stored counts scanA_npoints and scanB_npoints, which the files and the replay already use to keep to measured points, hold the true number for each port. I will add ControlCsvPoints, which returns the present port's stored count (StoredPointsB or StoredPointsA according to PortB_on). The writer loops to that count. Adding my own cutoff in the writer would be a second rule that can drift from the stored-scan one, so I reuse the shared count instead.

A scan can finish with vna_status 0 and zero points measured. In TakeRequest I then set a new kCtlNothingMeasured (9), and the answer becomes "error" plus that code. The key handler skips the write when the count is not positive. One path needs attention: the single-point Scan_B branch must leave scanB_npoints at 1 and vna_status at 0, as a successful scan does, or it would now be refused. The existing CSV tests set scan_npoints and must move to scanA_npoints or scanB_npoints. The new test covers both ports, halting at point 20 and at point 0. At 20 it checks that the row count matches the measured count, that the last frequency is the last one measured, and that the last reading differs from the one before it. At 0 it checks for the error code and that no file exists.